When a serial port cannot be opened, or a write to it fails, the user sees only "Error 1: Не могу открыть указанный Com порт!" with no reason given. They should also be told the system's cause, for example "ttyUSB0: Permission denied". When permission was denied, they should be told how to get access by joining the dialout group. The port should also refuse devices that are not serial lines at all: plain files, /dev/null, consoles, /dev/ptmx, and the program's own controlling terminal. It should also refuse a port that another of our programs is already holding.

Today the SerialPort interface reports an Open only as an OpenResult, and Write and Read report no cause either. The console session therefore prints the bare error text and nothing more. The system's reason, which QSerialPort knows through errorString, is thrown away, probably when the error is settled and cleared. I want the interface to carry the cause of the latest failed Open, Write or Read as a message plus a flag for permission denied. A successful Open clears it. The interface should give a default empty implementation so that fakes and other ports need no changes. QtSerialPort has to capture the error before clearing it, and it should skip NoError and TimeoutError. ConsoleSession then prints "name: cause" after a port error or a failed-write log line, and adds the dialout hint when permission was refused.

The Open contract should also narrow. Only character devices are accepted: not major 5, not a virtual console (major 4 with minor below 64), and not our controlling terminal. A lock held across our programs should also apply, since the exclusive open does not stop root. Tests should open a plain file, /dev/null, /dev/ptmx and a missing name, and each should fail with a non-empty cause, while a pty slave still opens. They should also cover a lock held by a forked process, and a chmod-0 pty run as nobody, which must report Permission denied together with the hint.